The result grid and the list of found files can only be used with the mouse, plus Ctrl+A. Nothing can be marked or stepped through from the keyboard, and there is no way to open one result for a closer look. The views also cannot leave results out, so a filter that narrows what is shown has nothing to build on. I want the shared view to keep a keyboard focus that moves with the arrows, Home/End and Page Up/Down. Space should toggle the mark, and Enter or a double-click should open the item. Shift-click should mark a range, and filtered-out items should disappear without losing their marks. Bulk marking should skip hidden items.

Today ResultGraphicsView holds one bit per item in marks_ with a markedCount_, and it offers setMarks, markAll and unmarkAll. Mouse presses map to an item through the subclass's itemAtScene, and restyleItem repaints a single item when its mark changes. keyPressEvent probably handles only Ctrl+A. The base class has no idea where an item sits on screen, no notion of a current item, and no way to leave items out. Those three gaps are what keep keyboard navigation, opening and filtering from being built on it.

I'll keep all of this in the base class, so the grid and the list behave the same. I'll add a focus_ index, a hidden_ bit array with hiddenCount_, and two new signals, opened(int) and focusMoved(int). The base class needs geometry from the subclasses for scrolling and for arrow moves. I'll get it through a pure virtual itemSceneRect, which returns an empty rect for hidden items. The alternative was a separate index-stepping rule in each subclass. Instead, neighbour(from, dx, dy) searches for the nearest shown item in a direction using those rects. That covers a grid and a single-column list with one code path. After setHiddenItems the base calls a pure relayout so the subclass can lay its items out again. ListView can reuse rowRect and layoutAll for this, keeping shown_ and position_ so hidden rows take no space. restyleItem now also paints the focus frame, so focusInEvent and focusOutEvent have to restyle the focused item. A virtual itemToolTip, which defaults to empty, gives viewportEvent a place to answer tooltip events.

Some edge cases need deciding. Hidden items keep their mark bits, but markAll and a Shift-click range must skip them. shownCount() is itemCount() minus hiddenCount_. setFocusIndex should accept only a shown item or -1. When the item that has focus becomes hidden, the focus has to move or clear. For a Shift-click, every shown item between the focus and the clicked item takes the clicked item's new mark rather than each one toggling. clearMarks and appendMark have to grow or reset hidden_ and focus_ together with marks_. Space and a range change must emit selectionChanged just as clicks do. The adapter layer will need forwarding for setHiddenItems, setFocusIndex and an open handler, and the ThumbsView subclass has to implement the new pure virtuals.

Tests should check that arrows, Home, End and Page Up/Down skip hidden items and scroll the focus into view. They should check that Space toggles exactly one mark and that Enter and a double-click emit opened with the right index. Ctrl+A with a filter active should mark only shown items. A Shift-click range should copy the clicked mark across. Hiding and then showing items again should bring them back with their marks intact.